Double-clicking a knob does nothing special on Linux: the X11 window never reports a press as a double click. Every press comes through as a plain button press, so controls cannot offer the usual double-click reset to default. The window should recognise a second quick press of the same button near the first and report it as a double click, so that a knob snaps back to its default value.

Today pollEvents turns a ButtonPress into a kMouseDown carrying the held buttons plus the pressed one, and only when no other button is already down. Nothing records the previous press, so the kDoubleClick flag that the button-state enum already defines is never set. I want the window to remember the last press: its button flag, its server time and its place. A later press of the same button that comes within kDoubleClickTime milliseconds and within kDoubleClickDistance pixels on each axis gets kDoubleClick. That press then clears the memory, so a third press starts a new pair. I use the X server's event time and not a local clock, because it is what the server stamped on the events. That time is 32 bits and wraps, so I subtract as uint32_t. A time earlier than the first press then reads as a long wait. Presses stamped CurrentTime carry no real time, so they never start or complete a pair.

The window knows nothing about views. CFrame therefore has to drop the flag when the view that took the previous press is not the one under the pointer now. CAnimKnob handles the flagged press by resetting to its default as one gesture and starting no drag. Tests should cover the reset, including when the value already equals the default, and a flagged press whose first press landed on another view.